When the board is pulled out, the driver keeps its port open. It reports only the failed read, and getState still says COMM_IDLE. The next command is then lost on the dead port with "010 Could not write data" before any reopen is tried.

A failed read or write should close the port at once and show COMM_FAILED. The next command should reopen the port and then be written, not dropped. Auto mode should look for the board again on its own. Users who unplug and replug a board should lose nothing and see the true link state.

Today a failed read leaves the port open. The reconnection test pins COMM_IDLE after the read error ("a read error alone changes no state"). The first command after an unplug goes to the closed port and fails with "010 Could not write data: system:9". Only then does a reopen start, so that command is lost and the user sees two errors for one pull. Auto mode also runs on a thread of its own that queues blocks, and stopAuto blocks until that thread ends. I want three things. A failed read or write closes the port immediately. getState reports COMM_FAILED until something reopens the port. The next command reopens the port, no sooner than 500 ms after it closed, and is then written, with later commands following in order.

I am putting everything on the session's single I/O thread: reading, writing, reopening and auto mode's timetable. I am not keeping a second auto-mode thread beside the reconnection helper. That way the link state has one owner and no races, and startAuto and stopAuto can return at once. sendCommand writes on the caller's thread when nothing else is on its way, and it still bounds the bytes waiting to a minute of line time, reporting "012 Command dropped". When a reopen fails, observers get "011 Could not reopen port" and one 010 for each waiting command, and the next command tries again. While the link is down, auto mode retries by itself 500 ms after the failure and then once per 2.2 s cycle, reporting 011 for each failed try. After a reopen it starts again with the reset. One edge case is the update request that follows a reset right after startAuto. It must still go out even if stopAuto comes in between, or the board stays silent. getAuto stays true while the link is down.

The facade's comments have to say all this. The implementation needs timers, and observers should be attached before open so they hear every message from the first byte. The tests should pin these points: COMM_FAILED and a closed host after a pull, the replugged command arriving as KRV_CMD_SEND_BRD, the state becoming COMM_BOARD, and the read failure being the only error reported.